On x86-64 GCC builds, the float routines in the image and spectrum code give slightly different results depending on which CPU they run on. These are GreyRow, CrossPower, AddTurnedRow, SplitRow and JoinRow. On machines with AVX-512 the rounding differs from AVX2 and baseline machines. This is the case even though floating-point contraction is turned off. As a result, outputs that should match bit for bit across machines do not, and any test or cache that compares exact bytes breaks. Every machine should produce identical float results, while keeping the vector speed-up where it does not change rounding.

Today one macro, TARNWICK_CLONES, marks every hot loop in this file with target_clones for "arch=x86-64-v4", "avx2" and "default". It applies only on x86-64 GCC builds, not under the thread sanitizer. The comment above it gives the reason this is allowed: the loops are integer arithmetic, or float without contraction, so every clone writes the same bytes. That holds for the integer resampling loops. For the float loops it rests on the compiler honouring the contraction setting in every clone.

The float loops are GreyRow, CrossPower, AddTurnedRow, SplitRow and JoinRow. Several of them work on interleaved complex values: CrossPower builds a normalised cross-power spectrum, AddTurnedRow multiplies a row by a complex factor p, and SplitRow and JoinRow multiply by turn[k]. In the x86-64-v4 clone, GCC can vectorise these complex multiply-adds into fused operations even with contraction off. That is my reading of the cause, and it fits the symptom. A fused multiply-add rounds once where the separate multiply and add round twice, so the AVX-512 clone's bytes differ from the avx2 and default clones. GreyRow is a plain weighted sum and may not actually be affected. I am moving it too, since the same reasoning applies to any float loop and it costs little.

I see three ways to fix this. One is to stop cloning the float loops altogether, but that throws away the AVX2 speed, which does not change rounding. Another is to fight the fusion with per-function optimisation attributes or pragmas. That is brittle across GCC versions and hard to prove complete. The cleanest option is a second macro, TARNWICK_FLOAT_CLONES, that clones only for "avx2" and "default", and to apply it to the five float functions. The integer loops keep TARNWICK_CLONES with the v4 clone. The new macro needs the same guard as the old one, including the sanitizer exclusion, and expands to nothing in the #else branch so other compilers and TSan builds are unchanged. The comment should also be rewritten, because it currently claims float without contraction is enough, and that is exactly what turned out false.

There is an edge case. The avx2 clone must not fuse either. Plain "avx2" does not enable FMA, since FMA is a separate target flag, so that clone cannot emit fused instructions, and it rounds like default. That is the property I rely on. Plain float loops like AddSurfaceRow, and functions working in double such as PowerSums, sit nearby. Whichever of them carry TARNWICK_CLONES still deserve a look to confirm they are integer-only or otherwise unaffected. Also, any hand-written AVX-512 routines such as DownRowAvx512 are integer and are not involved.

Beyond that, any code elsewhere that assumes the float paths take the v4 clone, such as benchmarks or dispatch notes, may need updating. I don't expect other functional changes.

A test should pin exact bytes. It should run CrossPower, AddTurnedRow, SplitRow, JoinRow and GreyRow on fixed inputs and compare the results against a reference computed by a scalar loop with separate multiply and add in float. Run on an AVX-512 machine, the check would catch any clone that fuses. Ideally the test also verifies a SplitRow/JoinRow round trip stays stable, and uses odd lengths so both the vector body and the scalar tail run.